The renderer ignores participating media today. Fog, smoke or glow set as a global atmosphere, or filling the inside of an object, never shows in the image, because rays only hit surfaces. Compiled scenes should hold the scene's volumes, both global ones and ones confined to a single primitive, along with the ray-marching settings. Shading can then march through them and attenuate light that passes through.

At present CompiledScene holds the settings, the shading flags, the compiled primitives, the lights and the accelerator, and nothing that describes a medium. The shading code gets to the scene through these, as shadowFilter does with accelerator().intersect and textureAt. Nothing describes a medium, so shading has no way to find one. I'll store what volume marching needs once, at compile time. That means a list of global volumes that fill all of space, and a list of regions, each pairing a Primitive with its Volume and a world-to-texture Affine so density lookups can run in the volume's own space. It also means a single step size with minimum and maximum step counts. hasVolumes() lets the hot path skip marching entirely when both lists are empty, so scenes without media should cost nothing extra. The shading file needs a media header, and shadowFilter and spotFactor move below evaluatingContext. That is probably so volume code can call them.

The constructor still has to fill these fields from the Scene, and I need to check how Scene exposes its volumes. A test should show that a scene with no volumes reports hasVolumes() false and renders unchanged. It should also show that a region volume affects only rays inside its primitive, and that the step count stays between min_steps and max_steps.